The bonus stage and mother-ship fight backdrops are each built by hand. Each one allocates a black canvas at its own size, then paints a space sky with the sun and both kinds of stars switched off one by one. This pattern is duplicated and easy to get wrong. A new stage's backdrop could pick up baked-in stars or a sun that clash with the stars the game scrolls over it. Playfield backdrops should come from one shared place that always leaves out sun and stars.

Right now `paintBonusBack` and `paintBossBack` each call `paintSpace` with a full `SpaceLook`, and each sets `.sunlight = 0`, `.stars = 0` and `.brightStars = 0` by hand. Their callers, `makeStageArt` and `makeMotherShip`, then build an 800×530 or 797×536 canvas filled with `kBlack`, paint it and save it. The only things that really differ are the colours, cloud scale, seed, vignette and size. The "no sun, no stars" rule for a playfield is just repeated, and the comment for the bonus sky says why: the game scrolls its own stars over it.

I'll add a shared `playfieldSky(width, height, SpaceLook)` next to `paintSpace`. It takes the look by value, forces sunlight and both star counts to zero, builds the black canvas, paints it and returns it. Each stage then keeps only a `const SpaceLook` that holds what makes its sky distinct (`kBonusSky`, `kMotherShipSky`), and its maker saves `playfieldSky(...)` directly. I'm choosing a function that enforces the rule over a shared base `SpaceLook` that stages copy, because a copy can still be overridden by mistake. The fields left out of the designated initialisers probably default to something other than zero, but that doesn't matter, since the helper overwrites them. Other stages that paint playfield skies by hand still need a look. A test should check that BonusBack.png and BossBack.png come out pixel-identical to before at the same sizes.